The class browser can tell whether a class, or any of its base classes, is abstract. It cannot tell whether a class was declared with the `struct` keyword rather than `class`. The UI needs that distinction so it can label entries correctly, and so it can read default access the way the code reads it.

Today this layer exposes `mainiClassIsAbstract` for a browsed entry and `mainiClassSuperIsAbstract` for the k-th base in the synced supers list. Both resolve a `VdbfEntity` and query `qyclassInfoAbstract`. Nothing asks the class info for its declaration kind, so callers have no way to separate a struct from a class. The cleanest route is to mirror the two abstract queries exactly: resolve the entity via `classbr_entry(h)` or `classbr_at(classbr_sync().supers, k)`, then compare `qyclassInfoKind` against `QYCLASS_KIND_STRUCT`. Overloading the abstract accessor or returning a combined flag word would be the wrong shape. Matching the existing pattern keeps the null handling identical: a missing entry or an out-of-range base yields false.

The header needs both declarations next to their abstract siblings. I should probably check that `qyclassInfoKind` and the constant are exported where this file can reach them. A test should cover three cases: a struct-declared class returns true, a plain class returns false, and an invalid handle or index returns false without crashing. For a base that is a struct, the test should check the supers variant.